Numeric command-line options such as the ones read by `number` are parsed with the C library, which follows the process locale. Under a locale that uses a decimal comma, "1.5" can be rejected, and the bounds in the error message print in that locale too. Options should parse and report the same way whatever the locale.

Today `number` looks up the option and runs `std::strtod` on it. It rejects the value if nothing was consumed, if trailing characters remain, or if the value is not strictly between `lo` and `hi`. `strtod` honours `LC_NUMERIC`, so a user with a comma locale gets a "must be a number" error for a value with a dot in it. The message formats the bounds with `%g`, which is also locale-dependent. Other places in the tools have grown their own `to_chars` or snprintf helpers for the same problem, so I am adding one shared `NumberText` module. Here I use its `parseDouble`, which returns an optional, and `shortest` for the bounds in the message.

The bound check stays strict and exclusive. The `!(v > lo && v < hi)` form keeps NaN out. The fallback path does not change. The page-size parser, the gallery caption, the JSON output in the face command and the figure and math number formatters should move to the same module in the same change. A test should run under a comma locale and check that "1.5" is accepted. It should also check that "1,5", an empty string and trailing junk are all rejected, that values equal to either bound are rejected, and that the message shows bounds like 0.5 with a dot.